Starting the program in the browser is slower than it should be. Much of the delay seems to come from writing the begin data: a handful of plain numbers (page size, pen opacity and width, eraser reach, tap slop, swipe distance) go through the same number formatting as the trace. That formatting probably uses the printf family, and its first call is costly. I want these numbers written without that cost. The begin JSON must still mean exactly the same thing to the page, and the trace's number output must not change.

Right now `beginJson` builds the begin object by joining strings. Colours and the clear ground already go through `std::to_string` on integers. Every float goes through `jsonNumber`: `kPageWidth`, `kPageHeight`, each pen's `opacity` and `width`, `kEraserReach`, `kTapSlopUnits` and `kSwipeUnits`. This string is built early in start-up. That probably makes it the first place that pays the one-time cost of printf-style formatting, and in the browser that cost is a noticeable share of start-up time.

I don't want to change `jsonNumber`. The trace depends on it, and it has to write any float correctly, which is exactly the general formatting I want to keep out of the start-up path. But the begin values are tame: they are whole numbers or have at most three decimals. So I'll add a small formatter just for the begin data. It multiplies by 1000 in double, rounds with `std::lround`, and checks that thousandths / 1000 converted back to float equals the input exactly. If it does, the value is the integer part from `std::to_string`, plus the fraction if it is non-zero. The fraction is padded to three digits by adding 1000 and dropping the leading '1', and trailing zeros are removed. Any value that fails the round-trip check falls back to `jsonNumber`, so unusual values still come out correct, just without the speed-up. This needs `<cmath>`. I'm assuming `std::to_string` on integers avoids printf; I should confirm that for this toolchain, or the change gains nothing.

Edge cases I need to handle. Negative values take their sign from `thousandths`, and the digits come from `std::labs`, so -0.5 becomes "-0.5" rather than losing its sign in the integer part. Zero becomes "0". Negative zero also passes the check and becomes "0"; `jsonNumber` might have written it differently, but that value doesn't occur here. NaN fails the equality test and falls back. Values like 0.1f become 100 thousandths, and converting 0.1 back to float gives 0.1f, so they print as "0.1". Very large magnitudes could overflow `long` inside `lround`, where the result is unspecified. That is acceptable for these small layout constants, but the helper is not fit for general use, and the comment should limit it to the begin data.

Other code that needs a look: the page side that reads the begin JSON should not care, as long as each number has the same value. It would still be worth checking that nothing there compares these fields as strings.

A test should check that, for each value currently in the begin data, the new output parses to the same float as `jsonNumber`'s output, and ideally matches it as text too. It should cover a whole number, a value with one decimal, one with three decimals, a negative fraction, zero, and a value with more than three decimals that must take the fallback path.